When the quilvar run fails with an unexpected C++ exception other than running out of memory, the exception escapes main. Nothing names the program in the message, and the temporary output files the run was writing are left behind. It should instead report an internal error under the quilvar name and clean up the way the out-of-memory case does.

Today main wraps the run in a try block, and the one handler in view deals with running out of memory. It calls quilvar::runtime::output::end_run_on_failure with a message that starts "quilvar: ERROR:" and says the output files it was writing are removed. Any other std::exception goes past that handler and leaves main. That probably ends in std::terminate with whatever the runtime prints, and end_run_on_failure never runs, so the partial files stay.

I'll add one more catch for const std::exception& after the memory handler, so the more specific case still matches first. It passes a message built as "quilvar: ERROR: internal error: " plus failure.what() plus the same removal wording to end_run_on_failure. That call needs a std::string; I'm assuming the function accepts one, which still needs a check. I also need to include <exception>. Non-std throws stay uncaught, which I accept. A test should throw a plain std::runtime_error from the run and check the prefixed message, that the files are gone, and that the failure exit status is whatever end_run_on_failure sets.